When the MIDI renderer is asked for a very large block of audio in a single read, such as a long offline render, it passes that whole frame count to FluidSynth in one synthesizer call. That applies both to normal playback and to the fading ring-out at the end. Each call to the synthesizer should stay a bounded size, whatever the caller requests, and the output and end-of-song signalling must not change.

The render loop sends due events and then picks a stop point. That point is the next event's frame, or end_frame when no event comes sooner. It then calls synthesize for min(wanted - done, stop - frames) frames. With sparse events and a big request, that can be an enormous single call, and ring_out does the same with min(count, ring_out_left). I want a fixed cap of 1 << 16 frames per call. I apply it in both places: the loop's stop point becomes at most frames + the cap, and the cap joins the min in ring_out. The per-frame fade gain is computed from ring_out_left and ring_out_total, so it should come out the same whether the tail is rendered in one piece or several. That holds as long as ring_out_left is decremented by the frames written, which I should confirm.

The cap changes the loop's control flow. Today, reaching end_frame runs ring_out once and always breaks, setting ended only if ring_out_left hit zero. With a capped ring_out, one pass may leave tail frames and buffer space both unused. So when ring_out_left is still positive I continue the loop instead of breaking. I need to check that the loop condition ends the loop once done reaches wanted. Only when the tail is exhausted do I store ended and break. A test should read far more than the cap in one call, through events, end_frame and the ring-out. It should match the same song read in small pieces, and ended should become true only once the tail is fully written.